When a link is registered through the capture API, for example from the user's browser, the main window reacts poorly. If the page on show is the same URL, the registration panel keeps treating it as a new, unregistered page until something else refreshes it. The list also reloads every time, unless a search holds it. It reloads into the plain group view even when it was showing the newest links, so the user's view and position are lost.

The wanted behaviour is this. The panel switches to the registered link at once. The list refills only when the saved link belongs in what it currently shows, and it stays in the same mode.

Today the `hooks.changed` callback in `captureApi` ignores the link and its flags except `groupsMade`. It calls `LoadList(false)` whenever no search is active. That has two faults. If the user was looking at the newest links, the list jumps back to the group view. And a link saved into an unrelated group still throws away the current rows and any state in them. The panel is not told either, so a page the user has open stays in the "new" state after it has been registered from outside. I will call the panel's new `registeredOutside()` hook from this callback.

To keep the mode, `LoadList` should remember the `bRecent` flag it was given in a member, and the callback should reload with that flag. To decide whether a reload is needed, I need the scope the selector currently shows. `scopeSearch` already builds this from the combo text, `GrpNoOf` and the "below" checkbox. I will move that into a const helper that returns the `GroupTree::Scope`, so the search and the list share one definition and cannot drift apart. The list holds the link in two cases. In recent mode the link is new. In group mode the scope holds `link.nGrp`.

There is one edge case. A link that moves out of the shown groups, or an edit to a link that is already listed, still has to update the list even though it no longer matches. So I also scan the Number column for the link's `nURL`. A search that is active still wins.

The test should register a link from outside. The panel should then show "修正" with the new number, and the list should refill because the link is in the subtree. A post to an unrelated group should leave a marked cell untouched. In recent mode, a new link in any group should refill the list, newest first.